A clip that script removes with removeMovieClip, or that is replaced when a new script clip is created at an occupied depth, currently has its unload handling queued as if the timeline had removed it. Script-driven removal should take the clip away at once without running its unload path, so that it matches the expected player behaviour and does not trigger spurious unload events.

Today MovieClip::RemoveChild erases the child from children_ and, whenever that child is a MovieClip, asks Context().QueueUnload to defer it. If the child is not a MovieClip, or that returns false, it calls OnRemoved directly. Every caller goes through this, including the script paths: NewScriptClip clears the target depth before AddChild, and RemoveMovieClip detaches a script-depth clip from its parent. So script removal wrongly shares the deferred-unload route that timeline removal uses.

I will give RemoveChild a runUnload flag and make the QueueUnload check depend on it. NewScriptClip and RemoveMovieClip will pass false, so their removed child always gets OnRemoved immediately. I prefer a parameter to a separate removal function because the lookup and erase stay identical. The header declaration needs the same parameter, and any other callers need a look to decide whether they pass true. A test should check that removeMovieClip on a clip runs no queued unload, that replacing a clip at a script depth does the same, and that timeline removal still queues unload.